When the host's form is closed while a script runs under On Error Resume Next and loops calling the host (for example Host.Sleep), the process never exits. Closing the form should end such a script, and the process should exit with the run's exit code.

Right now, once the run is ending, every call from the script into the host object returns kRunEnding so the script unwinds. That relies on the script honouring errors. A script with On Error Resume Next swallows kRunEnding and keeps looping. Run's message loop only exits on ending_ once the engine gives control back, so the host never ends. I have not confirmed that WM_CLOSE on the form leads to Quit. I expect it does, since ending_ is what the Invoke path checks.

I could interrupt the engine thread or terminate script execution, but a call that arrives while ending is the one place the host reliably gets control. So Quit records endingSince_ with GetTickCount. A new CalledWhileEnding, called from that Invoke branch, calls ExitProcess with exitCode_ once more than a 3000 ms grace period has passed. The grace period lets well-behaved scripts unwind and clean up normally. Unsigned tick subtraction handles wraparound. The startup-failure path in Run should go through Quit too, so endingSince_ is always set. The test pins that posting WM_CLOSE to Host.Window ends such a script with exit code 0.